The file-system helpers take paths as GBK text and convert them to UTF-8 on every call, and they convert each listed name from UTF-8 back to GBK. A name on disk that has no GBK form, or is not valid UTF-8, does not come back to the same bytes. It can then be listed but not opened, stat'ed, renamed or removed, so leftover partial downloads in such folders stay on disk. Paths should keep the exact bytes the file system uses, from listing through to every later call. Conversion to readable text should happen only where a path is shown to the user.

Today every entry point here (StatIs, PathExists, CreateFolders, FolderWriteError, FreeSpaceBytes, the size, time and identity queries, ReadWholeFile, WriteFileAtomically, CreateEmptyFile, RemoveFile, RenameNoReplace) takes a `Text` and calls NativePath, which is just GbkToUtf8. Going the other way, ListFiles and ListFolders push `Utf8ToGbk(name)` for each directory entry. JoinPath also lives here and glues GBK strings with a slash. So the program's idea of a path is GBK, and the kernel's is whatever bytes are in the directory.

The trouble is that this round trip is lossy. If an entry's bytes are not valid UTF-8, or hold a character GBK cannot encode, Utf8ToGbk yields something that GbkToUtf8 does not turn back into the same bytes. The caller then joins that name onto its folder and stats or unlinks a file that does not exist. The sweep for leftover partials walks subfolders from ListFolders and would miss such a folder or file entirely. The download code has the same issue through FolderHandle, which also converts at Child, Holds, Remove and RenameNoReplace and re-encodes names in Folders.

One option is to make the GBK conversion reversible with some escaping, but that still pushes arbitrary disk bytes through a text encoding, and every caller would have to keep it straight. Instead I want a separate path value that simply holds the native bytes, with `bytes()` (and `c_str()`) handed straight to the system calls. Listings then `emplace_back(name)` with no conversion, so what comes out of ListFiles can be passed back into RemoveFile or FileExists unchanged. GBK or UTF-8 conversion moves to the edges. Names built from record data go through a GBK-aware safe-name helper. Messages shown to the user go through a path-to-text function, as OutputFolderProblem and the download failure grouping now do. NativePath goes away, so any caller I miss fails to compile rather than quietly converting. JoinPath leaves this file and has to exist for the new path type, since TargetFolder and VideoPlace::path still join parts.

The byte handling inside the functions should not change. CreateFolders still walks the string and creates a folder at each slash. An empty path still returns false. FreeSpaceBytes still starts from the given path and loops with statvfs. ListFiles still matches the suffix with strncasecmp on the raw name, falling back to stat through `native + "/" + name` for links and unknown types. ListFolders still leaves links out. The portrait folder constant is probably already UTF-8, because it is now built into a path directly. Then the `sub != portrait` comparison in ForEachVideoFolder compares the same bytes that come back from the listing, which I need to confirm.

Outside this file, the header declarations, FolderHandle, the collector's output-folder and subfolder helpers, VideoFileName, RemovePartialFile and RegularFileSize, and SameCause all switch to the path type. SameCause takes the folder via `path().folder()` instead of searching for the last slash itself. Any remaining caller that passes GBK text still needs a look, to decide whether it should build a path from text explicitly.

A test should create, in a temporary folder, a file and a subfolder whose names are not valid UTF-8, and one whose name has a character outside GBK. It should check that ListFiles and ListFolders report them, that FileExists, FileSizeBytes and RemoveFile work on the joined result, and that the leftover-partials sweep removes a partial file inside such a subfolder. It should also check that a portrait subfolder is visited once and not twice.